Under Wine, a serial line backed by a pseudo-terminal misbehaves. A read on a line with nothing waiting hangs until a byte finally arrives, whatever the time-outs say, so the reader stalls instead of returning promptly with nothing. Also, when the other end of the pseudo-terminal hangs up, the loss is not always recognised as the device having gone, so the line is not treated as disconnected. Reads should return at once when nothing is queued, and a hung-up or pulled device should be reported as gone.

Right now Read issues an overlapped ReadFile asking for up to capacity bytes, capped at 0x10000000. It relies on the comm time-outs to make an empty line come back quickly. Wine ignores those time-outs for overlapped reads and leaves the request pending until a byte arrives, so a read on an idle line blocks. The fix I want is to ask ClearCommError first and read only what cbInQue says is waiting. If the queue is empty, I return LineStatus::Done with zero received. Otherwise I cap want at min(capacity, cbInQue), so the ReadFile should be satisfiable without waiting.

This also helps with detecting a lost device. The queue query is where a lost device shows up first: a pulled USB adapter's driver refuses it, and so does a hung-up pseudo-terminal under Wine. So a ClearCommError failure goes through Failure(GetLastError()), and DeviceGone decides whether that means the device is gone. Wine can also report a hang-up to a read that was already out as ERROR_BROKEN_PIPE, so I add that to DeviceGone and extend the comment there. I considered changing the time-outs or cancelling the pending read after the grace period instead. Checking the queue is simpler and does not depend on how Wine treats time-outs. It may cost an extra call per read on real Windows, which seems fine.

WatchSeen's handling of the wait result stays as it is. I'll only add a comment explaining why the result is ignored: Wine ends the wait as cancelled when bytes arrive, because a pseudo-terminal has no modem lines, and a lost device fails the read anyway. Tests should check that Read returns Done immediately when cbInQue is zero, that it never asks for more bytes than are queued, and that ERROR_BROKEN_PIPE from either the queue query or the read is reported as the device being gone.